Recoding a stream that is already in the form the Huffman recoding produces still treats each frame as recoded. If a frame's recoding yields exactly its own bits, it should be left as it is: not marked as recoded or as taken from the record, with nothing added to the stream's recoded data. Repacking the output of a `--huffman` repack with the same options should then give back the same bytes. Today that stable, repeatable result can't be relied on, and untouched frames carry recoded state they don't need.

In the recode pass, `readSource` recodes every frame into `part.recoded`. For each frame it copies the recoded side info into `src.recodedSide`, then reads it back with `readSideInfo`. It never asks whether the result differs from what the frame already held. So a stream produced by `--huffman` gets every frame flagged `recoded` (and `fromRecord`) even when nothing changed. It also carries a full second copy of its main data in `src.recoded`, and any comparison afterwards runs against recoded bits that are the same as the original ones.

The fix is to check, right after the side info is copied, whether the recoding gave the frame's own bits back. If `values` is unset and `s.recodedBits` equals `s.mainBits`, I compare two things. The first is the recoded side info, from `sideBytes`, against the frame's own side info at `input + s.offset`, past the header and the CRC when there is one. The second is the recoded main data, from `s.recodedStart` in `part.recoded`, against `src.mainData` from `s.mainStart`. When both match, I trim `part.recoded` back to `s.recodedStart / 8`, clear `recoded` and `fromRecord`, and skip the rest of the per-frame work. I am not sure what `values` stands for here, so I only take the shortcut when it is false.

The side-info comparison skips the leading 9 bits for MPEG-1 and 8 otherwise. That is probably the main_data_begin field, whose value depends on where the frame's data lands in the reservoir rather than on the coded content. Comparing it would make otherwise identical frames look different. All remaining bits of the side info, `8 * side - skip`, are compared.

For the bit comparison I already have `sameBits`, with `byteAt` and `wordAt`, further down the file for `compareFrame`. It handles unaligned starts and reads no byte past the ones the ranges touch. I move that anonymous-namespace block above `readSource` rather than write a second comparer; `compareFrame` keeps using it unchanged. Its aligned fast path fits the main-data case well, because moved main data shares its bit offset within the byte.

An edge case I need to confirm is the trim to `s.recodedStart / 8`. That divides by 8 and rounds down, so if `recodedStart` can fall mid-byte, the trim would also drop the earlier bits in that byte. I should check that each frame's recoding starts on a byte boundary in `part.recoded` before relying on this. Frames where the bit counts differ, or any side bit past main_data_begin differs, still go down the normal path. Skipping `readSideInfo` for unchanged frames should be fine because nothing after the `continue` is needed for a frame that is not recoded, but that is worth a second look.

Tests need two updates. The existing recoded-frame comparison test assumes frames 10 to 12 are recoded; with this check, which frames stay recoded can shift. It should instead collect the first three frames whose `recoded` is set and require that there are three. A new test should take a LAME CBR file and repack it with `huffman`. It should then confirm the original still has recoded frames in the recode pass, and that reading the repacked output in the recode pass leaves no frame `recoded` or `fromRecord`. It should also check that `again.recoded` holds at most 8 bytes, nothing but the closing zeros, and that repacking the output again gives identical bytes.